The music player test that covers a lost audio device can hang the whole test run. Two of its waits loop on the song's row with no time limit, so if playback never reaches row 1 or row 2, the suite never finishes. Nothing is reported, and someone has to kill the run by hand. Every wait on the song's position in this test should give up after a bounded time. When it does, it should fail with a message that says which row the player stopped at and which row it was waiting for.

In DeviceAnswersFromWhatItHasPlayedAndGoesOnWhenLost, the test waits three times for the song to advance. The first two are bare loops, `while (FMUSIC_GetRow(song) < n) SDL_Delay(5)`. They have no deadline, so a player that stalls, for example because no audio device comes up or the mixer thread never runs, blocks the test forever. The third wait, after the device is removed, is already bounded. It loops while the row equals the captured row and SDL_GetTicks is under a 2000 ms deadline, then checks EXPECT_GT. That one fails cleanly, but it says nothing about where the player stopped.

I want a single helper that waits until FMUSIC_GetRow reaches a target row, polling every 5 ms, and gives up after five seconds. It returns a ::testing::AssertionResult. On failure it explains itself, naming the row it stalled at and the row it wanted, and EXPECT_TRUE prints that message. I considered copying the existing deadline loop into the first two places. That would mean three inline deadlines and three hand-written messages, and an AssertionResult helper keeps the diagnostics in one spot. Five seconds is generous next to the 120 ms a row lasts, so a slow CI machine should not trip it, while a real stall still ends quickly.

Two details need care. The post-removal check used to look for "row changed". The helper looks for "row reached at least row + 1", which is the same condition as long as rows only increase, and probably they do during playback. Also, the waits before FreeSong and before deviceRemoved become EXPECT rather than ASSERT. If one fails, the test still frees the song and exercises device removal instead of returning early, which I prefer because it avoids leaking a playing song into later tests. The clock is SDL_GetTicks, not the test's fakeClock, since these waits are on real playback.

Nothing else in the test needs to change. What the test pins down stays the same: the song reaches rows 1 and 2, freeing it while it plays leaves no channels playing, removing the device writes two lines to standard error that say the audio device has gone, and the position keeps moving after the device is gone. The only difference is that every one of these waits now has a time limit and a readable failure.